Cameras with Q119 and Q123 sensor heads can't be driven today: the sensor factory treats them like the other unsupported classes. These mailbox-style heads should get working sensor drivers so users can operate them, and the emulator should be able to stand in for them during development.

Right now `MakerOf` sends `SensorClass::Q119` and `SensorClass::Q123` into the same long fall-through group as Q120, Q112, Q113 and the rest. That group probably yields no usable maker, so these heads never get a sensor object. Both speak the mailbox protocol, so I'm giving them explicit cases that return `MakeSensorQ119` and `MakeSensorQ123`. These come from a new `sensors/mailbox/mailbox_sensors.h`, which the factory has to include. I could have written one generic mailbox maker, but every supported class here maps to its own function (for example `MakeSensorQ121`), and keeping that pattern fits the `SensorMaker` shape. Q120 and the other classes in the group stay where they are.

The change spans more than this file. The mailbox sensor implementations have to exist. The emulator's `MakeHeadPersonality` also needs to build a `MailboxPersonality` for `Mailbox2048` and `Mailbox4096` instead of falling through to `break`, using `MailboxDescriptionOf(model.head)`. Tests should check three things: `MakerOf` returns the new makers for Q119 and Q123, Q120 still behaves as before, and emulated mailbox heads now get a personality while `VideoConverter` and `CooledInGaAs` do not.